The struct that describes a menu screen (its backdrop, layout, music, time limit, input options and frame-rate meter) is named `ScreenSpec`. That name reads like a specification or a test spec rather than the settings a screen is opened with. It should be renamed to `ScreenSetup` throughout. Callers across menus and tests use it by name, and a clearer name makes the screen loop easier to follow.

Right now the header declares `ScreenSpec` with the backdrop picture, `BackdropLayout`, music id, `musicChannel`, time limit, repeat mask, one-player flag and fps-meter switch. `MenuScreen` keeps a copy in a member named `spec`. `Screen_Open` and the one-shot `Screen_Run` overload take it as `spec`, and most callers declare a local `spec` as well. I'm renaming the type to `ScreenSetup`, the member to `setup`, and the parameters and locals to match, so the words line up everywhere. Fields, defaults and behaviour stay exactly as they are. I'm not keeping a `using ScreenSpec = ScreenSetup;` alias. It would leave two names for one thing, and every user can be updated at once.

Every use has to move together. That means the loop implementation, where `Screen_Run` reads `s.setup`, plus the warning screen, the song search, the title menu and the screen-loop tests, including the `ScreenSpec{}` temporary. Other screens probably use the struct too, so I'll grep for any I haven't listed. While I'm in `Screen_Run` I'll pull the long time-limit condition out into a `limited` local, with the same logic. No new test is needed. The existing loop tests, renamed, should still pass, and that shows nothing changed.